When a library has a password and backups are meant to be protected, plain automatic backups can still stay in the backup folder unencrypted. This happens when sealing them was cut off (the app was killed, the disk filled up) or when a backup could not be read. Nothing tries again later, and nothing tells the user that some backups are still plain. Every plain automatic backup in the folder should end up sealed. Anything that can't be sealed should stay intact, and both the error text and the Backups status section should say how many are still unencrypted.

Today the controller gives the store the backup folder at construction and again whenever the custom folder changes, through setAutoBackupFolder. The controller's own comment says setting a password seals the plain backups of that folder. So sealing is tied to one event, a password being set. If that pass is cut off, or a backup later lands plain, nothing comes back to it. Each Running also records its folder and whether a key was held when it started, probably so finishBackup can act on it. That is bookkeeping per backup, not a pass over the whole folder. Since the store seals on its own, it also probably isn't ordered against backups and their pruning on the controller's single worker thread. I need to check that in the store before removing the hook.

I'll make the controller own sealing and drop setAutoBackupFolder and the folder and keyHeld fields from Running. A SealingPass runs on the same one-thread QThreadPool as the backups, so it queues behind them and can never overlap a write or a prune. It runs at start(), when usesPasswordChanged reports a password, when protection is turned on, when the folder changes, and after each backup. That covers a killed or disk-full pass, because the next trigger finishes the job. Backups being sealed whole or not at all is what makes this restart safe. Triggers can arrive while a pass is waiting or running. Rather than queueing one pass each, I keep one current pass plus an m_sealAgain flag, so at most one more follows.

Stopping needs care. When the password is removed or protection is turned off, the backups are to stay as they are. stopSealing sets an atomic stop flag the worker checks before each backup, and no follow-up pass runs. The destructor sets the same flag before waitForDone, so quitting doesn't wait on a whole folder. finishSealing ignores any pass that is no longer current. When backups are to stay plain, the unsealed count goes to 0. waitForBackup has to wait for a pass that is waiting or running too, otherwise tests and callers see stale counts.

For reporting, the pass's outcome gives the number it couldn't seal. I expose it as unsealedBackups() with unsealedBackupsChanged. unsealedText() gives wording like "1 automatic backup is still unencrypted" without a full stop, so the error message and the settings note can each add their own ending. The sealing problem goes into lastError. I keep it in m_sealingProblem so that a later clean pass clears lastError only if that message is still the one shown, and leaves a backup error alone. BackupSettings adds a note under the Status rows that refreshes on the new signal.

The settings test should put a 300 MB sparse file, named as an automatic backup, in the folder, since the sealing can't read a file that large. It then checks that the note reads "1 automatic backup is still unencrypted. Tobaru will try again after the next backup." in orange. The note should disappear when protection is turned off and come back when it is turned on again. Once the file is removed and a backup is made, both the note and lastError should clear. Controller tests should cover a pass cut off partway, probably using the killed-writer helper moved into a shared header.